DB.prepare already exists, but the PreparedQuery object it returns holds nothing. DB.query_prepared therefore has no statement to run. Users need prepare to lex and check a query's text once, and keep the result. They then need query_prepared to run that statement many times with different $1, $2 parameters. Errors in the text should be reported at prepare time.

Today PreparedQueryObject carries only its borrow flag. The header comment calls it opaque and says the statement layer adds its token list later. prepared_dealloc just frees the object through tp_free. Nothing can construct a prepared query that holds anything. I'll add a heap-owned std::vector<qd::Token>* field and a new_prepared_query constructor that takes the tokens by rvalue. The constructor moves the tokens into a unique_ptr before it allocates the object, so an allocation failure cleans them up. It releases the pointer into the object only after borrow is set. prepared_dealloc deletes the vector before calling tp_free.

I use a pointer because the object is allocated through the type's slot, not by C++ construction. The same file uses placement-new for EdgeHitValue, which would also work. A pointer keeps dealloc trivial, and delete on nullptr is harmless. The tokens are never mutated. parse_select consumes its input, so query_prepared copies the vector for each run and falls back to a lone Eof token if the pointer is null.

Tests should cover two things. One is running a prepared statement repeatedly with different params and getting consistent hits. The other is freeing prepared objects without leaks or crashes.